When a link receives messages asynchronously, the client acknowledges each deliver_sm to the centre as soon as the message goes onto the in-memory queue for the receive workers, before any worker has stored it. If the process stops, or the store refuses the message, the centre already thinks it was delivered, so the message is lost for good. The answer should go out only after a worker has actually stored the message. A refused store should get a temporary error so the centre delivers the message again.

Today onRequest in async mode pushes the InboundMessage onto the link's AsyncQueue. It sets kMsgQFul if the queue is full and otherwise falls through to answering straight away. The existing test even checks for this: all three deliver results arrive while the inbox is still empty ("answered, not yet delivered"). The synchronous path already does the right thing, because it turns a zero from deliver into kRxTAppn. I want the async path to hold back the response in the same way.

Workers run on other threads, but only the thread that drives the connection may write to the stream. So the worker shouldn't send anything itself. Instead, each queued item carries the prepared response and a weak reference to a per-connection reply box. After storing the message, the worker sets the status and drops the response into the box, and SMPPYield flushes the box on the connection thread. A weak pointer, and a fresh box on every SMPPConnect, mean that answers for a connection that has since dropped are simply discarded. The centre will then redeliver those messages, which is what I want. A waiting counter lets yield know that replies are still due. When the queue is full, the message is answered at once with kMsgQFul as before, and nothing is queued.

The test needs to pin down three things. First, with no worker running, repeated yields produce no deliver results at all. Second, once a worker drains the queue, the results arrive in order, with kRxTAppn for the message the callback refused ("mo 1") and 0 for the others. Third, only "mo 0" and "mo 2" are stored. The worker runs on its own thread, so the test can keep yielding on the connection while it waits. The test must also reset the global receive callback at the end.